On a small screen, such as 1024 × 768, a window that should sit beside the main form has no room for its full size. It then falls back to the screen's bottom-left corner and covers the form. A place remembered on a larger monitor can do the same when the program is later run on a smaller one. On large screens the main window opens centred, which leaves no room beside it for a study window such as the annual balance or the comparison.

The wanted behaviour:
- Secondary windows open beside the form, made smaller if needed, and not over it.
- Newly shown windows land exactly where they are placed.
- The main window starts where a study window fits next to it.

Today `PlaceFrame` handles `Placement::Beside` in a fixed order. It tries the whole frame to the right of the owner, then to the left, then below. If none fits, it drops the window into the area's bottom-left corner. On a 1024 × 768 screen with an 800-wide form, that corner lies over the form. The flux window's own minimum is only 320 × 180, so it could have lived in the strip below or to the right if it were allowed to shrink. So I'll give `PlaceFrame` a `least` size and an extra step before the corner fallback. If the least size fits to the right or below, the frame shrinks to the room there, width to the right or height below. When both fit, I keep the one that preserves more area, comparing right × height against width × below, with ties going right. `least` defaults to the frame and is bounded by it, so callers without a least size behave as before.

A second path also covers the form: restoring a remembered position. `Inside` only keeps the rectangle on screen; it knows nothing about the owner. A place saved on a 1920 × 1050 screen can land squarely on the form of a smaller one. I'll store the available area's size next to the geometry. On restore, the kept place is discarded only under all of these conditions:
- the screen size differs;
- the placement is `Beside`;
- the kept rectangle intersects the owner;
- the freshly computed place does not intersect it.

On the same screen, the user's choice stands even if it overlaps, because they put it there deliberately. I'd rather not reject every overlapping place.

The remembered size currently only expands the layout size, so a window the user shrank, or one that was shrunk to fit beside the form, grows back next time. It should take the remembered size as is, bounded by the maximum and raised to `minimumSizeHint` and `minimumSize`.

Placement of a window shown for the first time is also off. `FrameMargins` chose the owner's margins only while the window was invisible. Once a native window exists but is not framed yet, its margins read zero. `SetFrame`'s `move()` then puts the client where the frame should go, and the title bar ends up off place. I'll pick the owner's margins whenever the window's own are null. I'll also set the client geometry directly, offset by the left and top margins, so nothing depends on how `move()` treats an unframed window.

For the main window's first start on a large screen, I'll put it in the top-left corner, 3 pixels in, as on small screens. Its width will be two thirds of the area or the area minus room for a study window, whichever is smaller. That room is a 1040-wide frame plus three gaps and 20 pixels. The height stays two thirds, still expanded to the least size and bounded by `kLargest`. I'll also add a helper that creates the native window early and clears its transient parent. The study windows can then behave as ordinary top-level windows while the parent widget still owns and deletes them. Calling it from those windows still needs doing elsewhere.

Tests should pin down the following:
- The new `PlaceFrame` cases on 1024 × 768: below wins when it keeps more, right wins when below is too short, and a least size too large still gives the corner.
- A setting saved with a 1920 × 1050 screen size does not put the flux window over the form.
- The main window starts at the top-left and, on a wide enough screen, leaves at least 1040 pixels free on its right.
- The flux window's minimum size and title-fitting width, which live in its own file.